The OSD save tests, and the job-table test that runs the OSD save among other jobs, let time flow on a scaled clock. On a busy machine the save's poll can fire before the device's answer has reached the UI thread, so the save sees no answer and the test fails or waits far too long. I want these tests to drive the save's waits in test time, one known step at a time. Each poll should read the answer to that poll, however slow the machine is, so the results stop depending on timing.

This test support header gives a headless UI thread and a `WaitIdle` helper that polls the processor in real time. It has nothing for stepping an OSD save on a `platform::SteppedClock`. Other tests are moving to stepped clocks and step each job through its waits. The OSD save needs its own steps because each of its one-second poll gaps must end only after the device's status has landed. The save reads that status on the UI thread, so advancing the clock as soon as the save sleeps is not enough: it could read before the answer arrives.

I'll add a small counter that connects to `CQelEvtSignals::ConnectOSDStatus` and counts the statuses the UI thread delivers. Handlers run in the order they connected, so a counter made after the save started hears each status only after the save has. Its count therefore shows that the save has seen the answer. It waits in real time with a generous bound. It holds a `scoped_connection` so it disconnects when it goes out of scope, and it counts with an atomic because the test thread reads it.

On top of that I'll add two steppers. The first goes through the 500ms start wait and then the 100ms wait after the save request. Each step first checks with `WaitForSleeper`, bounded at 20s, that the save is really sleeping until that deadline. The second steps a given number of one-second gaps. Before each advance it waits for the count to reach a baseline plus the gap's number, because the device also echoes the save request. One caveat: an `ASSERT_TRUE` inside a void helper returns only from the helper, so callers probably need to check for a fatal failure. The includes for gtest, the clock, the signals, atomics and signals2 come with this. A test should pin down that a save stepped like this ends after exactly the expected number of polls.